The Help menu's entries for the help contents, the "what's new" page and the frequently asked questions do nothing when chosen. Choosing each of them should open its help page, so users can reach the documentation from the menu as they expect.

At the end of CreateMenus the menu and popup rows are turned into menus and actions, but nothing connects the Help items HelpSearchItem, WhatsNewItem and HelpFAQ to anything. Triggering them has no effect. Since ShowHelpTopic opens a page by help context, each item only needs its context number: 100 for the contents and for what's new, and 106 for the FAQ. I will add a small ConnectHelpItems, called right after the menus are built. It holds a static table of item name and context, and for each entry it connects the action's triggered signal to a lambda that captures the context by value. A table keeps the mapping in one place rather than in three near-identical connects, and adding a page later means adding one row.

The call must come after every action exists, otherwise Action() cannot find the name. I should check what Action returns for an unknown name, since a null action would make connect fail. ShowHelpTopic probably lives in core/Util.h, so I include it. A test should trigger each action and check that ShowHelpTopic receives the expected context.